The UI tests find their fixture nibs by working from the compile-time path of the source file. That path isn't reliably the checkout location when the build runs elsewhere or paths get remapped. Tests should find fixtures from one dependable repository root, the way the other test suites now do.

Right now AppUiTest::setUpBundle copies the "nibs" resources first. Then it overlays test fixtures from fs::path(__FILE__).parent_path() / "fixtures" / "nibs" into resources / "nibs", using a recursive, overwrite copy. That ties the fixture location to whatever string the compiler baked into __FILE__. The string can be relative to the build directory, prefix-mapped, or otherwise not a usable path at test time. The same pattern shows up in the bundle, nib, store and app-screen fixtures, and all of them are moving to kuvaro::testing::sourceRoot() from support/source_root.h. This file should follow suit instead of keeping its own way of resolving paths.

So I include support/source_root.h and build the path as sourceRoot() / "tests/app/ui/fixtures/nibs". I'm assuming that is where this test lives in the repository, which I should confirm. The copy options and the setMainForTesting call stay as they are. A test should show that a fixture nib from that folder still loads after the overlay, and that it still overrides a same-named resource nib.